Function bodies in the wave painter tests, and in the painter and view test code around them, put their opening brace on the same line as the signature. The rest of the project's style puts the opening brace of a function body on its own line. Inside bodies, braces for loops and conditions stay on the line. The mismatch makes these files look different from their neighbours and adds noise to later diffs when someone reformats by hand. Bring the function and test definitions into line with the project convention, with no change in behaviour.

Right now every free function and every TEST body in this wave painter test file opens its brace at the end of the signature line. That covers At, Flat, Render and each WavePainter test, from StereoRowHasFrameSeparatorDividerAndBothBands to TheLettersSitLeftOfTheSeparator. The painter code has the same pattern in PixelPen::MoveTo, LineTo, Plot, DrawChannel, CWavePainter::Render and InvertColumns, and so do the track view and selection tests. The convention I want is a function-body brace on its own line. Class declarations, the for loop in TheSelectedRowIsBlackAndScrollingSkipsColumns and the lambda whiteIn keep their braces inline.

The cause is simply that these files were written in a different brace style. Nothing is broken at run time. This is a consistency fix, so I want the change to be purely whitespace at function boundaries.

I could run a formatter over the whole tree with a reworked configuration. The function-only rule is what I'm after, though: open braces after function definitions, and attached braces for everything else. A blanket reflow might also rewrap long signatures or move control-flow braces, and that would bloat the change. So I limit it to the definition brace. Multi-line signatures such as Render with its default arguments, or DrawChannel, keep their continuation line as it is and get the brace on the following line. Constructors with an initializer list and an empty body, like PixelPen's, I leave alone, because putting an empty body on its own lines adds nothing.

There are a few edge cases. Lambdas inside test bodies, such as whiteIn, are expressions and not function definitions, so their brace stays attached. Member functions defined inside class bodies, like SetUp and Last in the Selection fixture, are function definitions and do move. Test macros like TEST and TEST_F expand to function definitions too, so they take the new style. I have to be careful that no statement text changes. Comments such as the one opening EachLineLeavesOutItsEndPointAsADrawingDeviceDoes stay exactly where they are.

Beyond this file, the painter source and the track view and selection test files need the same treatment so that the whole area reads the same way. Other files in the project probably need a look as well. If a formatter configuration is checked in, it should probably be updated so that future formatting keeps this style rather than undoing it. I still need to check that.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and keep passing with identical expectations: the pixel colours kGreen, kRed, kPanel and black, the coordinates, and the channel layouts. A clean build and a full test run are the check. A whitespace-insensitive comparison should show no code differences.